When the updater runs unattended with --nouser and hits an error, such as refusing to roll back to an older version, it still shows an error box and waits for someone to dismiss it. On a machine nobody is watching, the run never finishes. We want an error box in an unattended run to close by itself after a number of seconds set in update.ini, so the updater exits with its error code. This also lets the end-to-end rollback test run without a virtual X display or a tool that presses keys.

Right now the second half of rollbackRefusedUnlessTheChannelChanged has to work around a blocking dialog. It starts an XvfbDisplay and launches the updater with DISPLAY and QT_QPA_PLATFORM=xcb set. It then runs runToExit, which calls waitForExit(200) in a loop until RunTimeoutMs is used up. On each pass it checks the display's window titles for "Error" and, if one is there, calls pressReturn, which runs xdotool to focus that window and send Return. The test records the titles it answered in `boxes` and accepts any exit code above zero.

All of this is there because a --nouser run still raises a modal error box when it refuses to install version 1 over version 2. Nothing in the updater dismisses that box, so a real unattended install would hang just as the test would without xdotool. The fix belongs in the updater, not in the test's harness.

I'll have the updater read a timeout in seconds from update.ini and close its error box by itself when the run is unattended and that time passes. The first option the test points to is to keep driving the box from outside. That ties the suite to Xvfb and xdotool, and it depends on polling titles every 200 ms and on window focus, and it does nothing for real users. The other option is to suppress the box completely under --nouser. That would change behaviour for anyone who watches such a run. A configurable timeout keeps the box visible and still guarantees an exit. Whether that setting has a default when it is absent, and what zero or a negative value means, still needs deciding. Probably an absent key keeps today's wait-for-click behaviour unless we choose a default.

Once the box closes itself, the updater has to return the same failure code as when the box is dismissed by hand. I'll check that the code path after the box is the same either way. I also need to see what environment UpdaterInstallation::start uses when no extra environment is given. Without a display, Qt may fail to open a window or fall back to another platform plugin, and the timeout still has to fire in that case. The first run in the test writes the same update.ini line, which should be harmless because that run does not hit the error path.

Elsewhere, the updater needs the new ini key and the self-closing box, and the key probably should be documented wherever update.ini options are listed. The test drops the xvfbdisplay, QProcess and QElapsedTimer includes along with the two helpers. I should check whether anything else still uses XvfbDisplay or xdotool before deciding whether to keep them in testlib.

The test itself becomes a plain start and waitForExit(RunTimeoutMs), with unattendedBoxSeconds=1 in update.ini and a comment saying nobody answers the box. It should pin down several things: the process ends within the timeout with no outside help, and the exit code is exactly 1 rather than just positive. The log also still has to contain "Refusing to install version 1: version 2 is installed", and the client files must match the snapshot taken before the run. The captured update.ini contents and mirror request count are probably compared further down, and those checks stay meaningful.